Predicates of the form "child-name = value", where the value is a literal or an operand that stays fixed for the whole evaluation (a variable, a concat of such things, or a host's fixed call like here()/@x), are currently answered by walking every child each time they are tested. The compiler should recognise these comparisons so they can be answered from a per-parent index of child string values. Other forms should keep their current behaviour.

Today an equality like v = 'x' inside a predicate is evaluated by iterating the context node's children and comparing each string value. When the same parent is tested repeatedly, that scan repeats. The evaluation side is gaining a lookup that finds children by string value: StepMatches can use it for a plain-named child step under CompareEqual with a text operand, and FindChildValue checks MayIndexChildren, reads the key's operand, and asks for matching children. For that to pay off, CEqualityExpr has to know at compile time that it is a child-value comparison, which I expose through GetChildKey() returning a CIndexKey whose kind is ChildValue or None. Classifying once at compile time is better than re-examining the operands on every evaluation.

The test needs to pin down the classification boundary exactly. Positive cases cover both operand orders, an explicit child:: axis, a variable, concat over fixed parts, and a host's fixed call through the counting library. Negative cases cover !=, a number literal (numeric comparison differs from string comparison), a context-dependent call like name(), node-set against node-set, a prefixed name, a wildcard, a positional predicate, a multi-step path, the attribute and self axes, relational <, and a nested equality. For each case I check the key of the top-level CEqualityExpr, and treat anything that isn't one as None.